When a received request is dumped field by field, the dump lists only the values. Any findings about that request, such as fields that break the controller's types and rules or the script's expects, do not appear. This holds even for a field that was expected but is missing. I want each finding printed on the line of the field it concerns. This lets someone reading a receive dump see at once what went wrong and where.

Today DumpFields walks fields 2 through `last` and skips any slot whose length is not positive. For a present field it gives the optional `detail` callback a chance to write the line, and otherwise it prints "Field NNN: value", with card data masked when masking is on. There is nowhere to put per-field commentary. I'll add a trailing `notes` parameter that defaults to null, so every existing caller compiles and behaves as before. The notes are a small struct of one text pointer per message slot. When a field's note is non-null, it goes after the value following "  <- ". An absent field that has a note still gets a line, written as "(absent)  <- note", because a missing required field is exactly what a reader needs to see. A field with neither value nor note is still skipped.

The receive path in TakeHeldMessage has to get the notes from the current receive check, if one is set, and pass them in. Building the notes inside the dump code would tie logging to validation, so I keep the check outside it. One edge to note is that when `detail` writes a field itself, that path returns before the note is printed, so chip-data fields probably lose their note. That needs a look. Tests should cover a present field with a note, an absent field with a note, an absent field with no note (no line), and a null `notes` giving output unchanged from today.